The test support has two near-duplicate entry points for launching the built converters: one for kon2x, which can also override argv[0], and one for kon2gltf, which cannot. Tests that want to run either converter the same way, such as the corpus comparison and an Assimp-based check that reads kon2gltf's .glb, need thin wrappers or function pointers to get around this. There should be a single helper that runs any built converter executable in a directory. It takes arguments and stdin, supports closed stdin, and allows an optional argv[0] override.

Today the test support file keeps a private run_program in an anonymous namespace. It takes the executable path and the argv[0] string separately, writes stdin to a temp file and redirects stdout and stderr through posix_spawn file actions. It changes into the target directory, spawns the process and collects status, out and err. run_kon2x and run_kon2gltf wrap it with KON2X_EXE and KON2GLTF_EXE. Only the kon2x wrapper exposes closed_input and the program name, so callers such as the corpus test end up building a Converter struct with a function pointer and a run_x adapter just to hide the signature mismatch.

I'll fold everything into run_kon2x. The executable becomes a `program` parameter defaulting to KON2X_EXE, and a trailing `name` string defaults to empty, meaning argv[0] is the program path itself. That reproduces both old behaviours: the kon2gltf wrapper passed its own path as argv[0], and the kon2x default did the same. I'm not keeping a separate kon2gltf function, because a single signature lets callers just pass KON2GLTF_EXE. The catch is that an empty name can no longer mean a literal empty argv[0]. No current caller probably needs that, but I should check the usage-name test rows.

Callers have to move. The usage test that overrode argv[0] now passes KON2X_EXE explicitly before its name. The corpus test can drop Converter and pass the executable and extension directly. The new glTF check runs KON2GLTF_EXE with "\n" as input. The header declaration and comment need updating. The existing tests pin the behaviour down: the usage test checks the program file name and the corpus test compares the console output for both converters.